The test that opens an activity's answer key and checks it starts at its beginning is unreliable. It composes a worksheet, presses "Key", and assumes the key is already longer than the view. That depends on how big the window happens to be when the test runs. The word-search case also uses fewer marked words than the others. The test should follow what a teacher actually does: the window opens maximized, the teacher restores it to its normal smaller size, then presses "Key". It should then check that the key opens scrolled to the top with nothing selected, for every activity kind, without flaking.

Right now keyOpensAtItsBeginning composes an editor, clicks the "Key" tool on editor->Window, and then checks right away that the key's vertical scroll bar maximum is above zero. After that it checks that the value is 0 and that SelStart and SelLength are 0. That first check only means something if the key overflows the view. Whether it does depends on the window size, which the test never fixes. The check also runs at once, before the rich text document may have finished laying out to its end. So the scroll bar maximum can still be 0 when the assertion fires. The word-search row passes 12 marked words while the others pass 30, so its key is probably the shortest and the most likely to fit.

I want the test to set up the window state a teacher really sees. The sheet opens maximized, so I wait until its frameGeometry size equals the screen's availableGeometry size. Then I call showNormal and wait until the frame height is under three quarters of the screen height. Waiting for maximized first matters because calling showNormal before the window manager has finished maximizing could be undone by the late maximize. I use QTRY variants with generous timeouts because window-manager changes arrive asynchronously. I could resize the window to a fixed size instead, but that would test a window state the application never produces, and a fixed size can behave differently across screens.

Next, the overflow check becomes a QTRY wait, so layout can finish before I check it. Once that holds, the other checks are meaningful: the value must still be 0, and there must be no selection. If the view were scrolled to the end after layout, this would catch it. I raise the word-search row to 30 marked words so that its key overflows the restored view like the others. I need QScreen for the screen geometry. The activity-form headers look unused by this test, so I drop them, though I should confirm nothing else in the file needs them.

An edge case: on a platform where the window never reaches the full available size, the first wait times out. That is a clear failure rather than a silent false pass, which I prefer.